The text constants in the `query` namespace, such as `BrowserWarning` and `RecordCaptions`, are wrapped differently from what the project's formatter now produces. This makes formatting checks fail and adds noise to reviews. They should be laid out the way the formatter wants, with no change to any string text.

This file only declares constant strings and caption arrays in the `query` namespace. `BrowserWarning` continues its second literal under an alignment column after the `=`. `RecordCaptions` packs its five captions into rows aligned to the opening brace. Neither layout is what the formatter produces now. Other sources are being reformatted too, with sorted includes, short single-line bodies and broken argument lists, so this looks like a project-wide formatter pass and not a change of meaning. I will break after the `=` for `BrowserWarning`, with both literals indented on the following lines. I will open `RecordCaptions` with a brace at the end of the declaration line and re-flow the five captions inside it.

The main risk is changing text by accident. The adjacent literals must stay split exactly where they are, including the two spaces after "browser.". The caption order and count of five must also stay the same. `ShareCaptions` already fits the format, so I leave it alone. There is no behaviour to test. The build and the formatter check passing is enough, and any existing tests that compare these strings should keep passing.